The fuzz harness and the entry-check tests no longer match the project's clang-format style. Running the formatter over them rewrites several blocks: the allowed-answers list, the initializer for the current moment, the birth-field table, and some test-case lambdas. This makes reviews noisy and hides real edits among whitespace churn. I want these sources to be exactly what the formatter produces, so that a format check passes cleanly and later changes stay small. Behaviour must not change: the same messages are accepted, the fuzzer reads input in the same order, and the test cases expect the same results.

In the harness, `allowed_answers` builds a set of `std::u16string_view` from the fixed validation messages and `qingwu::kCoverageMessage`, then adds every non-empty `qingwu::yaoci(code)` for codes 111 through 886. `LLVMFuzzerTestOneInput` builds a `qingwu::Moment` from four `ConsumeIntegralInRange` calls and fills the birth fields from a tuple table. The logic is fine. The layout is not: the message list sits on its own indented line instead of following the opening brace, two range calls share a line, and the continuation rows of `birth_fields` are one column off from the first entry.

I will re-lay these out the way the formatter does and change no tokens. I have to be careful with the strings. The year-empty message ends in two full-width exclamation marks, and the gender message ends in an ASCII `!`. Both look like mistakes, but they have to stay as they are, because the fuzzer checks answers against these exact strings. Fixing them would be a separate, behavioural change. Splitting the `Moment` initializer across lines is harmless. Calls inside a braced initializer list are evaluated left to right, so the fuzzer still takes year, month, day and hour from the input in that order, and existing corpora replay the same way.

The test file gets the same treatment. The "31 February" case and the `SeveralFailures` suite are re-wrapped so that each argument of `CheckCase` sits on its own line, and the lambdas keep their bodies. There is no new behaviour to test. What I need to confirm is that both targets still build, that the parameterised entry checks pass unchanged, and that running the formatter again over both files leaves them untouched. Other files in the project probably drift in the same way and still need a look.